The helper that links a node in right before another, bypassing libxml2's own moves so neighbouring texts are not merged and copied again, exists twice: once in this file and once as a private copy in another. The two should become a single shared helper inside HtmlTree, so a fix reaches both callers.

This file has a file-local insertBefore that sets the node's parent, prev and next by hand and patches either the previous sibling's next or the parent's children. It does this because libxml2's own moves would merge neighbouring texts and copy them again and again. Another file has a copy that separateBefore and unwrap use. I want one definition. Since the tree helpers already live in the HtmlTree namespace with a header, I am moving the function there, after elementName, and declaring it in the header with the explanatory comment. I am not pulling in libxml2's xmlAddPrevSibling, because that merge behaviour is exactly what the helper avoids.

The other file then drops its copy and calls HtmlTree::insertBefore explicitly. I still need to check whether append or other code in this file uses insertBefore and now resolves to the namespaced version. A test should check that unwrapping an element between text siblings keeps the separate text nodes in order, with correct parent and prev/next links, including when the element is its parent's first child.